On screens larger than 1366 x 768 the main window opens at a fixed 1366 x 768 and is not maximized. That wastes the extra space. On a wider screen the window should fill the screen so the profile fits beside all ten channels. Smaller screens should keep being maximized as they are now.

Right now main() reads the screen's available geometry. If the width is at most 1366 or the height at most 768, it resizes the MainForm to that size and calls showMaximized. Otherwise it resizes to exactly 1366 x 768 and calls show. So a large monitor gets a 1366 x 768 window. The layout treats 1366 x 768 as its minimum, not a target, and on a wider screen there is room to put the profile next to all ten channels.

The branch no longer has a purpose. I'll always resize to the available geometry and call showMaximized, which is what the small-screen path already does. The comment will say the layout works at 1366 x 768 and up. Whether the profile actually sits beside the channels at larger widths depends on the form's layout code, which still needs a look. A check should open the app on a screen above 1366 x 768 and confirm it comes up maximized.